When the short form saves, it writes into whatever file now sits at the document's path. It does this even if that file was replaced or changed by another program since it was loaded. Failures also give the user no clear answer. Saving should never overwrite someone else's file. It should tell the user whether the values were kept, and when, and offer another place to put them. On an open failure, no running word processor should be ended.

Today `Store` copies the edit fields into `EditValues` and calls `SaveShortForm` with nothing coming back. The caller can't tell a real save from a skipped one, a read-only file, or a file that changed underneath it. When `Open` fails it also kills every word-processor executable, which can throw away the user's unsaved work elsewhere.

I'll split the field collection into `CollectEditValues` and make `Store` return bool. It will act on the `StoreResult` that `SaveShortForm` now returns. Stored and NothingChanged both set a new permanent status-bar label, `SaveState`, to "已保存" and the time. ReadOnly gets a notice and Failed gets an error. InUse means the user already cancelled, so it just returns false. On Replaced, `OfferNewDocument` asks whether to save as a new application instead, opens a save dialog with a "（新）" name, and if that succeeds points `CurDocPath` at the new file. Declining at either step keeps the Replaced result, so nothing was written and the next save retries. Callers such as `sbSaveClick` and `CloseAllowed` probably need to respect the false return. Tests should check that a replaced file is left untouched, that declining leaves `LoadedValues` unchanged, and that the label is set only on success.